During a sweep, the real serial port wakes the program for nearly every byte of a reply. That is wasteful and adds latency to each reading. The engine should be able to tell the port how many bytes a reply still needs before it is woken, and the scripted test link must support this so tests can check it.

The link interface today offers only readAll(), which hands back a freshly allocated QByteArray of everything pending. The engine calls it on each receive signal, and on Unix the port signals per byte. I'm replacing readAll() with read(data, maxSize), which drains into a caller-owned chunk so the engine's reserved receive buffer isn't reallocated. I'm also adding setReadThreshold(count), which the real port maps to the terminal's VMIN. The interface says the threshold is 1 after an open. The forwarding wrapper has to pass both calls through to its port.

The scripted link gets a read() that copies up to maxSize from m_pending and removes that many bytes. It also gets a public readThreshold, defaulting to 1, which records the last value the engine set. It still delivers each feed at once, so tests can inspect the threshold without it changing behaviour. Tests should check that the threshold is 2 while only "\r\n" is missing. They should also check that it always stays between 1 and the bytes still to come, because a larger value would leave a real port silent forever. Split-unit and split-tag rows cover how replies are put back together.